The font tests check the stream builder's handling of chosen codes and the given name in a test of their own, overlapping checks that belong elsewhere in the suite. We want each font-building behaviour pinned in one place, so the tests stay lean and a single behaviour change does not mean editing several tests.

StreamBuilderTakesTheChosenCodesAndTheGivenName builds a folder with pictures for codes 65, 66 and 200, plus a broken 67.bmp. It marks 66 and 200 as chosen and calls kroWriteKROFfd into an open_memstream stream with size8, the name "kept" and 128. It then expects a count of 2, an exact byte string (the KROF header bytes, then kFrameAndGrey, then "kept") and no hook calls. It is the same tidying the other test files are getting, where checks that another test already pins are dropped. Here that probably means the exact bytes of the stream builder's output are pinned by another test. I still need to confirm that before deleting, rather than assume it. I drop the whole test rather than trimming it, because all of its checks are about that one output.

Afterwards I check whether folderWith, size8, kFrameAndGrey or the headers pulled in for open_memstream are still used elsewhere in the file. If any is left unused, a warnings-as-errors build could fail on it. The neighbouring tests, BuilderRefusalsPrintWithoutTheHookAndLeaveTheOldFont and DrawingSendsTwoTexturedTriangles, stay as they are.